The file system interface is gaining two things. Writes can say whether they must wait for the bytes to reach the disk, because shortcuts written by the thousand should not pay for an fsync each time. Transfers can report why they failed. The test double that wraps the real file system must keep up with both and forward them, or the tests stop building.

FakeFileSystem wraps a real file system. Each call first checks `refuses` for that kind of operation and path, then delegates to `m_real`. Today `writeFile` takes a path, bytes and an error pointer. `transfer` takes an operation and a progress callback. The interface is changing. `writeFile` gains a `Durability` parameter, which defaults to `Synced`. `transfer` gains an optional `TransferOutcome*` that explains a nonzero result. Because these are pure virtual overrides, the fake's header and definitions have to match the new signatures.

The behaviour I need is plain forwarding, so I pass `durability` and `outcome` straight through to `m_real`. Dropping either one would quietly change what a test exercises. A test asking for an unsynced write would get a synced one, and an outcome would come back empty even though the real transfer filled it in.

When the fake refuses a transfer, it returns -1 and leaves `outcome` untouched. That probably deserves a look later, but filling it in here would mean guessing what a refusal should report.

Tests should pin down two things: that an unsynced write through the fake still produces the file, and that a failed transfer's outcome reaches the caller.